Prescription phrases entered through the knowledge editors are not covered by the typed-text suite that already checks patient filing. Today nothing confirms that a phrase with quotes, SQL-like fragments or unusual characters is saved into PRESCRIZ exactly as typed and can then be found again by seek-as-you-type. Nothing confirms either that a phrase longer than its column is rejected cleanly, without leaving a partial row and without losing what the user typed. I want that behaviour pinned down for every text in the suite, so that phrase storage cannot quietly corrupt or drop user input.

The SqlInput parameterised suite runs each typed text through patient filing and checks the stored value and the ANAG count. The prescription phrase path is not tested at all. That path opens dm->IB_Prescr on PRESCRIZ, appends a row with COD_PRESC and DES_PRESC and saves it. The save step lives in a knowledge-editor helper, so the test has to include its header. A phrase should behave the way the filing test demands: either it is stored byte for byte, or it fails loudly and the edit buffer stays intact.

I am adding a test per parameter. It reopens the dataset ordered by DES_PRESC, records the row count, appends with code dm->MaxCodTb + 1 and sets the text. I split on length: texts of 4000 characters or fewer must save. Longer ones must make KnowledgeStore::saveRow throw DbError. When that happens the field must still read back as the typed text, and after cancel the COUNT(*) on PRESCRIZ must be unchanged. Using 4000 as the boundary assumes that is the DES_PRESC column width. I still need to check that against the schema, because if the width differs the test will give the wrong answer at the edge.

For the success case I read DES_PRESC back by code with a direct scalar query, not through the dataset, so that caching cannot hide a mismatch. Then I reopen with the presentation ordering set to the DES_PRESC ordering link. I expect one more row, and IncrementalSearch::seek on the text must land on a row whose DES_PRESC matches ignoring case. The case-insensitive compare is there because seek probably matches upper-cased. Texts that differ only in case from an existing phrase could land on the other row, which the upper-case comparison tolerates.